The table info panel keeps all of its state in public data members: the dice faces, the key help text and its layer toggle, the round text, the plates, the score texts and their positions, the stick count text, the speech slots and a pile of flags. Tests and any other reader can reach in and change any of it. I want that state made private, with read-only views of what the panel actually shows, so that only the panel changes it. The plate and score builders must still be able to fill their parts, and the existing tests should keep checking the same values.

Right now every field of CTableInfoPanel after SetClock is public and uses the bare naming style: blink, overlayShown, rolling, die1, die2, centreIndex, keyHelpLayerToggle, plates, scoreTexts, pressedScoreTexts, scoreTextPos, scoreLayer, stickCountText, speechSlots and the rest. Only model_, clock_ and stickTextCount_ are private with a trailing underscore. The free builders BuildPlates, RefreshLevelText and ShowScoreChanges write straight into the public arrays, and the tests read the same members. Nothing stops a caller from writing to them as well, so the panel's invariants exist only by convention.

I am moving all of that state into the private section and renaming it with a trailing underscore to match model_ and clock_. Readers get const accessors that describe what is displayed rather than how it is stored. ShownDice returns both faces together, DiceRolling reports the tumble, and KeyHelpShown, KeyHelpText, RoundTextShown and RoundText cover the texts. There are also TurnTimerExpired, PlatesShown and Plate, ReadyMarkPoint, ResultMarkPoint and ThrownDicePoints. The key help layer is exposed as the final layer rather than the raw toggle: a named constant of 15 plus keyHelpLayerToggle_. Tests then compare layers and never see the toggle. For the centre, the tests can use the existing ShownCentre().index instead of reading centreIndex.

The score texts are four parallel arrays indexed by seat. I am folding them into one ScoreChangeText struct holding the shown text, the pressed text, the point and the layer, with one array of four. A seat's score data then travels as a unit, and ScoreChange(seat) hands it out by const reference. The per-seat accessors pass the seat through WrapSeat and then use at(), so a seat outside 0–3 wraps instead of indexing out of range. SpeechSlot(int seat) goes out of line; its comment promises null for a seat that is none, and I need to make sure the definition keeps that promise.

The builders need write access. I could add public setters, but that would reopen the same surface I am closing. Instead I am making BuildPlates, RefreshLevelText and ShowScoreChanges friends. That keeps their free-function signatures, so their callers do not change. RefreshLevelText and BuildPlates take a rules::CTable, and this header only needs that type by reference in the friend declarations. A forward declaration of rules::CTable is therefore enough, and the header does not have to pull in the rules headers.

hoverSeat and turnEdge probably have no readers or writers left, since the hover logic seems to go through the plate-hover query. I still need to check the source file before dropping them. There is one naming clash to deal with: the source file has an anonymous-namespace helper called RoundText(referee). Inside ShowRound, a call to it would now find the new member RoundText() first, so the helper becomes RoundTextOf. Every use of the old member names in the source file has to move to the underscored names, including the constructor initializer for overlayShown_. The comment about which text stickTextCount_ tracks also needs updating.

For tests, the existing checks should be rewritten against the accessors with unchanged expected values. That covers the round text and its 30-pixel line pitch, the ready and result mark points, and both thrown dice points for seat 0. It also covers dice rolling and the faces settling on 4 and 2, the centre index going 0 then back to 1, and timer expiry. The key help test should track KeyHelpLayer instead of the toggle. The score-change test should read each seat's shown text, pressed text, layer and point through ScoreChange, and the stick count test should read through StickCountText. Everything should compile without any test touching a private member.